When a program run from source fails, the error report gives the line number in the expanded source, with included files already merged in. Users cannot find that line in their own files. The report should give the real line and, when the failing line sits in an included file, that file's name.

Today `CompileProgram` and `CompileProgramTraced` hand back only the array names. `NoteErrorPlace` sets `errors.line` from `LineOf(command_pc_)`, and that is a line of the expanded source. The program file keeps only the expanded line for each code word, so the runtime has nothing to map it back with. The compiler already knows where each expanded line came from. I'll have it build a map of the files plus a file and line for every expanded line, and pass that map out the same way array names travel: an optional out-parameter defaulting to nullptr. That keeps existing callers working and spares a built game the cost. The run-from-source path owns the map and hands it to the Vm through `StartServices`.

Edge cases: if there is no map, or the line is 0 or past the end of the map, the expanded line is left alone. File 0 is the program itself, so the name is added only for an included file, shown as "(line N of file: command)". `errors.file` has to be cleared on every new error. A test should raise an error inside an included file and check both the line and the file name. It should also check that an error in the main file carries no file name.